Building a layer's spatial index and Web Mercator points happens lazily on the thread that draws, so the first draw of a large layer stalls. The view needs to tell whether a layer's derived data is ready, and to build missing data elsewhere without blocking drawing.

Today LayerViewCache only exposes accessors that build on first use: spatialIndex/sharedSpatialIndex create the native or Web Mercator index, and webMercatorPoints converts the positions through a converter, with sharedWebMercatorPoints appending to points_. Nothing lets a caller ask whether that work is already done without triggering it. For LayerViewCaches to answer "would drawSource find everything built?", I need const, non-building queries on the cache. The first is hasSpatialIndex(useWebMercator), which just checks the matching member, webMercatorIndex_ or nativeIndex_. The second is hasWebMercatorPoints(converter), which searches points_ for an entry whose converter equals the given one.

hasDrawSource then combines these. If the layer is absent or stale (isFor fails), it returns false. If the index is missing, it returns false. In Web Mercator mode it also requires the converted points, unless the cache has no converter. Alongside, take/adopt let another thread own the cache while it builds. Tests should check that both queries return false before the accessors are called and true after, and that the points check is per converter.